Undo for a drawing's database does not yet know about newly created objects, and after a drawing is read its history would still point at objects that have gone. Creations need to be recorded, and reading a drawing should start a fresh undo history.

The database is getting an optional undo history, a non-owning pointer set by the document that is null when nothing is recorded. Today addAcDbObjectWithHandle gives a new object its stub, marks it open for write and hands back the id, but nothing learns that the object was appended. Undo therefore could not remove it again. I'll tell the history right at the point of success by calling noteAppended with the target stub, and only when a history is attached. Passing the stub rather than the object is probably the right unit, since steps need something that outlives an open object.

swapContent is the other gap. After it exchanges stubs between two databases and fixes up their back-pointers, any recorded steps on either side name objects that now belong to the other database. Trying to remap those steps is pointless, because a read drawing should begin a clean history anyway. So I clear the history of both this database and the other one, each only if it is set. Tests should check three things: appending with a history records the stub, appending with no history does nothing, and after a swap both histories are empty.